`reorder_by_levels` zero-fills its linked-list link arrays on every call, even though each entry is always written before it is read. On a hot bidi reordering path this wastes time in proportion to the number of runs. Remove the needless initialization without changing output.

In `reorder_by_levels`, `next` and `prev` are `std::vector<std::uint32_t>` of size `items`, where `items` is twice the run count plus one. Constructing them value-initializes every element to zero. The linked-list bookkeeping, with `List` holding head and tail, appends each item once before any read of its link, so that zeroing does nothing useful. I will switch to `std::unique_ptr<std::uint32_t[]>` built with plain `new std::uint32_t[items]`, which default-initializes and leaves the memory untouched. That needs `<memory>`. I prefer this to reserving a vector, because indexing past size would be undefined. A custom allocator would be heavier than the problem warrants. Indexing syntax stays the same, so the rest of the function should not need edits. I should still confirm nothing calls `.size()` or iterators on these two arrays.

The edge case is an item that is never appended before being read. I need to check every read path, including the root node and the `runs == 0` case, so that no uninitialized value leaks out. A comment records this invariant. Tests should pin down identical orderings for mixed, nested, and single-level inputs. Running them under a memory sanitizer would flag any read-before-write.